When both GUID partition tables on a disk are lost but its protective MBR survives, autodetection reports the disk as Intel/MBR. That is wrong. Such a disk should still be detected as EFI GPT, so that its partitions are searched and written back as GPT rather than as MBR entries.

Today scheme_autodetect tries the schemes in detection_order: xbox, gpt, humax, i386, sun, mac. It keeps the first one that reads a non-empty list. When the primary and backup GPT headers are both gone, the gpt reader probably comes back empty. The i386 reader then finds the protective MBR, and its single entry of type 0xEE wins. The disk ends up treated as MBR, which is the wrong scheme for searching and for writing.

The fix is narrow. After detection, if the chosen scheme is scheme_i386 and any node in the list has mbr_type 0xEE, I switch to scheme_gpt. I do the check before part_list_free, while the list is still in hand. I considered reordering the detection or making the gpt reader accept a bare protective MBR, but both are more invasive. The check only ever runs against an i386 result, so a real MBR without 0xEE is unaffected.

The header comment for scheme_autodetect has to mention this rule. A test should wipe both GPT headers, keep the 0xEE MBR, and check that the disk is detected as GPT.